When the program runs in a window and ends, its last words disappear with the window, such as the sign-off after Esc or "^C" after a break. In a terminal they stay on screen. The window front end should also print them to standard output after closing.

Today the terminal front end carries most of this inside its own namespace. It declares ShownCharacter, Utf8Of and RowText in this header, and its host remembers the screen at each wait for a key. When the run ends it prints the lines LastOutput finds since that wait. The window front end needs the same behaviour, so these pieces move into pc: the character and row text conversion, the screen remembered at the last wait, and the joining of lines into text. I considered copying the logic into the window code, but two copies would drift apart.

This header keeps compiling callers in terminal by replacing its declarations with using-declarations of the pc versions. That way existing calls to RowText and ShownCharacter stay unchanged. The locale check moves too, so the window side can choose Unicode or ASCII the same way. A test should pin down RowText trimming trailing spaces, code 00h showing as a space, and each line ending in a line feed.